When a GTFS zip fails to open because one entry's central-directory record sets a size or offset to 0xFFFFFFFF without a zip64 extra field, the error only says "could not read zip archive X", with the zip library's "No such file" behind it. That is misleading and leaves users hunting. The error should name the faulty entry and explain the real problem.

Today `Archive::open_fd`, `open_bytes` and `check_declared_total` return `std::expected<..., std::string>`. So any failure is flat text, and the parser can only report the archive as a whole. The zip library gives ZIP_ER_NOENT ("No such file") when a record marks a compressed size, uncompressed size or local-header offset as 0xFFFFFFFF but has no zip64 field. For an archive we already hold open, that text points the user the wrong way. I want the error type to carry both a detail and, when one entry is to blame, that entry's name. I'll use a small struct with `entry` (empty when no single entry is at fault) and `detail`, rather than packing the name into the string, where callers would have to parse it back out.

Callers then need to change. The parser probably builds `ParserError::archive` from these strings, and it should use an entry-aware variant whose message reads "could not read {entry} in zip archive {file}" and whose debug form adds the entry. When an entry's size cannot be had, `check_declared_total` should name that entry too. Open failures need a reader that works on both an fd and a byte buffer, hence `<functional>`. Tests should cover a crafted archive with a marked record and no zip64 field, and check that the entry is named. They should also check that other failures keep an empty entry and the old message.